Importing the legacy profile copies section and setting names exactly as they are spelled in the old file. The old platform matched those names without regard to letter case, so a hand-edited profile with "[settings]" or "pitch=" worked there. After import, those values sit under spellings the program never reads, and the user's settings are silently lost. The import should store every known section and setting under the spelling the program reads. Letter case should be folded for A–Z only, so that no other character can turn into one of the known names. Names the program does not know should stay as written.

ImportLegacyProfile walks the old profile line by line. On a section header it calls store.beginGroup with the section text as written. For each name=value line with a non-empty name free of slashes and backslashes, it calls store.setValue with that name. The store then does exact lookups. So "[settings]" ends up in a group that GetInt(kSectionSettings, kPitch, …) never consults, and the value falls back to its default. The mismatch is the cause: the old lookup was case-insensitive and the new one is not.

I could make every read case-insensitive, but that spreads the legacy quirk through all lookups. Canonicalising once at import keeps the store clean. To do that I need the full vocabulary, so the keys header gets kSectionNames and kSettingNames arrays listing every section and setting constant, with a note that new names belong there too. A small helper takes a name and the span of known names. It returns the known spelling on a match and otherwise the name unchanged, so unknown entries still import as before. The work is per-line and linear over a few dozen names, which is fine for a one-time import.

The comparison must fold only ASCII A–Z. A locale- or Unicode-aware fold could let a Kelvin sign match "k" or a dotless i match "I". The old platform did not fold those, so a byte-wise fold with an early size check is right. Bytes outside A–Z, including UTF-8 sequences, compare exactly. If two lines differ only in case, both now map to one key and the later line wins. That seems acceptable since the old platform treated them as the same name anyway.

Tests should run a parameterised set of legacy profiles through import and compare the sorted "group/name=value" entries of the resulting store. That means a StoredEntries helper reading the file back through QSettings. Cases should cover a lower-case section, mixed-case setting names, an unknown name kept verbatim, and non-ASCII look-alikes staying unmatched. While here, I'm reflowing the GetInt and PutInt signatures onto one line.